Frame reading over a link asks for each received byte with a separate call. On a busy live feed this per-byte overhead adds up for every line that comes in. I want incoming frames read in bulk wherever the link can offer its waiting bytes all at once. The frames produced must not change. Links that can only hand over one byte at a time must keep working as they do today.

Right now AssembleFrame pulls bytes one at a time through the link's ReadByte until a frame completes or nothing is left. In the socket engine that means checking the queue, copying a single byte and advancing head_ for every byte. My plan is to give the base class two virtuals. PeekInput shows the oldest waiting bytes in place, and ConsumeInput(count) drops the first count of them. Both default to an empty span and a no-op, so a link that does not override them still goes through ReadByte. The socket engine's ReadByte can then be rebuilt on top of the two. The socket forwards them to its engine. The memory test link implements them and gets a switch to turn runs off.

On the reading side I'll move the per-byte logic into TakeByte. I'll add CopyLine, which handles only the simple live-feed case: a one-byte end marker and nothing else to check. In that case it copies the run up to the marker in one go. When it meets NUL bytes or an overlong line it declines and takes nothing, and the byte path does those.

The test has to run every case as text and as bytes, with runs on and with runs off, and expect the same frames every time.